The table-driven test for StripDosEps has grown cases that pin down nothing the others don't already. Every rejection of a non-DOS-EPS input, and every header pointing outside the data, should still be caught, but a table where several rows fail for the same reason is harder to read and maintain. When one behaviour breaks, it also reports several failures. The wanted outcome is a leaner table: one row per distinct behaviour, no behaviour left uncovered, and no include kept only for a dropped row.

The test builds DOS EPS files from a Header helper plus PostScript and preview pieces. It then checks the stripped PostScript, or std::nullopt, for each row. Four rows look redundant to me. "big-endian magic" reverses the first four header bytes. That is just another wrong magic, and "wrong magic" already flips byte 3 to 0xC7. "nothing" is an empty input, which is too short for the 30-byte header, and "29 bytes" already exercises that just below the minimum. "start past the end" is an out-of-range header. "one byte too long" already pins that bound tighter, at the exact boundary. "WMF preview after the header" is a successful strip with a WMF section. The successful strip is already covered by the TIFF and middle-preview rows, and the WMF bounds are checked by "WMF one byte too long" and "WMF inside the header".

The alternative is keeping the rows for belt-and-braces coverage. But boundary rows are the ones that actually constrain the comparisons. Rows far from the edge only repeat them, and they add extra failure messages when one check regresses. I should still confirm StripDosEps has no separate early return for empty input that only "nothing" reaches. If it does, "29 bytes" may not cover it and that row should stay.

With the big-endian row gone, std::reverse is no longer used, so the <algorithm> include goes too. bigEndianMagic is the only user. The remaining rows still cover every layout that succeeds. They also cover each header that points outside the data, wrap-around of the length, and plain PostScript. The shared print-server test header is being slimmed in the same spirit. Anything that relied on its file helpers probably needs a look, but this file does not use them.